The public helper in the cli namespace that computes a manifest's raw canonical form is spelled rawCanonicalForm, in camelCase. Public functions around it are PascalCase, for example ManifestCommand. It should follow that convention so that callers and tests see one consistent naming style across the public interface. Its behaviour must not change.

The header declares a lowerCamelCase rawCanonicalForm next to ManifestCommand. The function parses the raw JSON, re-encodes numbers as 64-bit floating-point values, drops the top-level "signatures" member and canonicalizes the result. The definition, the call in manifest_verify, and the unit test all use that same spelling. Other places in the codebase are being aligned the same way: the ELF check becomes IsStaticELFImage, and helpers such as volumeDir and snapshotsDir become volume_dir and snapshots_dir. So this is a naming cleanup, not a behaviour fix.

I'm renaming only and leaving the body alone. The rename has to reach the declaration, the definition, the manifest_verify call and every test call together, or the build breaks. I should also grep for any other callers. The existing test cases stay as they are: number re-encoding, rejection of a top-level array and of 1e400, and nested "signatures" being kept with sorted keys. They should keep passing unchanged under the new name, which shows the rename didn't alter behaviour.